The loopback benchmark for reading a large multi-line reply measures ReadLine only in its value-returning form, which hands back a new string for every line. ReadLine can now also fill a caller's string that is reused across lines, and the POP3 reply reader reads that way. The benchmark should time that form as the main ReadLine figure, and also keep reporting the new-string-per-line form as its own column. That way the table shows whether reusing the buffer pays off, and the linearity and Python comparisons reflect how replies are actually read.

Right now TimeReadLine connects, then loops over `std::string line = sock->ReadLine(5000)` until LastError is set or the line is a lone dot. It adds each line's size plus two. main runs it through Best, next to TimeRaw and TimePython, for 64 and 128 MiB in plain and TLS mode. It prints MB/s, the raw/ReadLine and Python/ReadLine ratios, and records the ReadLine time for the 128/64 ratio. The socket has a ReadLine overload that takes a timeout and a string pointer and fills that string. The POP3 reader already uses it with one string declared outside its loop. The benchmark never exercises that path, so its headline figure measures a pattern the real reader no longer follows.

I want one timing function, not a second near-copy. So I give TimeReadLine a `reuse` flag and move `line` out of the loop. When reuse is set I call ReadLine with `&line`. Otherwise I assign the returned string to it. The break test and the byte count stay the same for both forms, so the two columns measure the same work. The overload returns a bool, which the POP3 reader uses as its failure test. Here I keep checking LastError so both branches share one condition. The connection test pins down that the return value matches LastError being zero, so this is equivalent.

The reuse form becomes `rl`, the figure that feeds the RL/raw and RL/Python ratios and readline_time. The new-string form gets its own "new str MB/s" column, placed after ReadLine. Its time does not enter the linearity ratio. The header format and the row format both gain one %14 field, and the arguments have to line up in the same order. The server serves a fixed number of connections, and each Best call uses kRounds of them. A fourth measurement therefore means Serve must be asked for 4 * kRounds instead of 3 * kRounds. Otherwise the last runs would wait for a server that has stopped accepting, and the join would not line up.

The header comment should say that ReadLine is measured both ways. There is nothing to unit-test in the benchmark itself. The behaviour it relies on belongs in the socket's connection script. A line split across receives ("one\r" then "\ntwo\n") must come back whole through the pointer form. A timeout must report 10060 and leave the partial "x" in the buffer. The pointer form must also overwrite whatever the string held before, which is why the test seeds it with "stale".